Windows attached to the service can neither hear nor stop the service's annunciator. Attached windows should show and play what it sounds, and should be able to silence it or run a lamp test. A silence from any window quiets it for every window and is recorded under that window's user.

Right now ReadPanelState reports the connection fields, ending with the supervision check and its time, and nothing about the annunciator. PanelActions::Act handles the kinds it already knows, among them keys, triggers, disconnect, port, baud and supervision, and refuses anything else as an unknown action. So an attached window learns nothing of a sounding alarm or fault and has no way to ask for silence. I'll add the current tone to the state as "alarm", "fault" or "none", along with its condition, so windows can mirror it. Two new action kinds, kSilence and kLampTest, will drive form_.annunciation() directly. There is only one annunciator in the service, so I won't keep a separate one per window.

Silence carries where it came from ("window" or "Esc") and the acting login from form_.recorder(), so the journal names the user. The message parsing, the header enum and the attached window's bar and sound have to change along with it. A test should raise a fault and check that sounding reads "fault". Then a silence from "Esc" should bring it to "none", the last record should name alice and Esc, and nothing should be written to the port.